When the almanac's era comes from the source itself rather than the command line, the epoch report still says the full week was "given". Examples are a u-blox log's receiver solution or --with's newest GPS ephemeris. The report should say where the week actually came from, so users aren't misled about which era decoded their 10-bit weeks.

Today write_sets copies sets.almanac_week into options_.full_week whenever the source dates the almanac. From then on the week is indistinguishable from a --full-week argument. write_candidate's first report calls print_epoch_report with only the conversion, clock_year_ and options_.full_week, so it prints "< N > given" even when the week came from a newest GPS ephemeris or a receiver log. The cause is simply that the origin is lost at the copy. I could add a flag to the options, but the origin is a short phrase the source already knows.

So SourceSets carries almanac_week_from alongside almanac_week. The combined-sets path and read_log fill it in, and read_log does so only when no command-line week is set. I keep it in a member week_from_, assigned in the same branch that sets options_.full_week. print_epoch_report gets it as a fourth argument and prints "from …" when it is non-empty, and "given" otherwise. An empty string is the command-line case.

A test should pin three cases. A --with source with no --full-week should report "from the newest GPS ephemeris". An explicit --full-week should still report "given". With no week at all, the output should still be the PC-year line.